If the camera is closed while `Get_Image_Queued` or `Set_Image_Buffer` calls are still queueing buffers, the driver can write into a caller's status word after that call has returned. For `Get_Image_Queued` that word lives in the call's own stack frame, so stack memory that has already been reused gets corrupted. This is easy to hit when the camera answers the stream set-up slowly. After a close, every queued buffer should end before its call returns, and nothing should write to its status word afterwards. That must hold even while another call still holds the stream.

In `getImageQueued`, the buffer is queued through `device->setImageBuffer` with the address of the local `status`, and then the call waits on the event. On a timeout it stops whatever stream `device->channels().stream` returns at that moment. If a close (or a re-open after a lost connection) happened during the wait, `releaseChannels` has already moved the channels out and reset the camera's stream. The lookup then finds nothing or a different stream, so the stream that actually holds the buffer is never stopped. If any other holder keeps that stream alive, it can later finish or cancel the buffer and write to `status` in a frame that no longer exists.

The first fix is to remember which stream took the buffer. I give `setImageBuffer` an optional out-parameter, `queuedOn`, that receives `c.stream` only when the buffer is queued, and `getImageQueued` stops exactly that stream on timeout. Keeping the `shared_ptr` also keeps the stream alive until the stop has ended the buffer. I update the header comment to say that a refused buffer has already ended with the error.

Stopping alone is not enough. A second caller such as `Set_Image_Buffer` may be inside `startStreaming` on the old stream when the close lands, waiting on a late telegram answer. `releaseChannels` would stop the stream, and then that caller would start it again on a stream the camera no longer owns. I considered having `releaseChannels` only call `stopStreaming`, but that has this race. Instead I add a retired state to `ImageStream`. `retire()` sets it under `control_`, and `start` checks it under the same lock after its own `stop()`. So a start either happens before the retire and is then stopped, or sees the flag and starts nothing. `StreamChannel::retire` retires the images and then calls `stopStreaming`. `startStreaming` refuses a retired stream up front. `releaseChannels` retires the stream before dropping its reference, so its queued buffers end now and it never streams again, whoever drops it last.

Edge cases follow from this. The second call may fail to get access at all, if it comes after the close began. It may be refused because streaming can no longer start, in which case its status should equal its return value. Or it may be queued and then ended by the close, with status stream-stopped or cancelled. In the last two cases its event must be signaled. The first call may come back with not-started, stream-stopped, or the image time-out code 0xA0322005.

The test needs a camera that answers the stream set-up late: `--telegram-late-ms 600` and the fault code option. It also needs a real `Get_Image_Queued` frame to watch. The first call runs below some spare stack space, and once it returns, the words of its used stack are watched for writes until the second call and the close are over. The second call starts after 150 ms and the close after a further 100 ms, both inside the 600 ms window. The test then resets the second status word to a marker and checks that it stays untouched until the first call has joined.

The test should pin down several things. Close succeeds. The second buffer's event is signaled with a status matching its outcome. The first call returns one of the three allowed codes. No stack words of the returned call are written. The second status word is not written after its buffer ended. Whether other paths that look up the camera's current stream after a wait have the same problem still needs a look.